A running duplicate search can group files that do not match. Between the walk, the comparison reads and the listing, a file may be replaced, truncated or rewritten, or a folder swapped for a link, and a file changed this way can still land in a group. The search should recognise files that changed after the walk and keep them out of groups, whatever the comparison mode.

The comparison entry points (identicalFiles, fuzzyGroups, fileCrc) now take walked files instead of bare path strings, and each candidate record carries what the walk saw of the file. Each walked file carries the device and inode plus the status-change time, so the engine can tell when the file behind a path differs from the one that was walked. The test support needs a way to produce that: a helper that lstats a path and packs st_dev, st_ino and st_ctim (seconds times 1'000'000'000 plus nanoseconds) into a seen record, returning an empty one when lstat fails. I use lstat rather than stat because a link swapped in for a folder or file must not look like its target. A second helper wraps a list of paths into walked files so existing tests keep their shape.

The test files then have to stamp every record and every call with what is seen now. In the random-tree tests the record has to be stamped before the random removal of a file, because lstat on a file that is already gone gives only the empty record. The new changed-files tests should check, for the Exact, Fuzzy and Crc modes, that a change made mid-comparison keeps the file out of groups whose other members it does not equal.